The error-propagation helpers still use the old project prefix. Code in the media engine calls the `LUME_`-prefixed try macros, while the project's namespaces and helpers are now `orvo`. Other files, such as the sync invite decoder, also still use the old names. We want every call site to use the `ORVO_TRY` and `ORVO_TRY_VOID` spellings so the codebase uses one consistent prefix. Once every caller has moved over, the old names can be dropped without breaking anything. Behaviour must stay exactly the same.

Right now `MediaEngine::create` and `MediaEngine::create_synthesized` early-return through `LUME_TRY_VOID` in four places. Two are the `ensure_gstreamer()` calls at the top of each function. The other two are after building an appsink, on `attach_mailbox(appsink.get(), impl->mailbox)`. Each macro presumably takes the error side of an expected-like result and returns it as `std::unexpected` from the enclosing function, which returns `std::expected<MediaEngine, MediaError>`. The problem is only the spelling. The project's code lives under `orvo::`, and the sync code (`read_description`, `decode_invite`) is moving from `LUME_TRY` to `ORVO_TRY` at the same time.

I'm doing a plain rename at each call site and leaving the control flow alone. I could keep `LUME_*` as aliases, but then both prefixes would linger. Moving every caller lets the old definitions go. I still need to check that `ORVO_TRY_VOID` is already defined, or gets defined, in the shared header with the same semantics. That means the same error conversion and the same single evaluation of its argument. If it differed, the error types returned here could change quietly. I'll also grep the whole tree for remaining `LUME_TRY` uses before removing anything.

Some string literals still carry the old name, such as the element name "lume-playbin". That is a runtime identifier, not a macro. I'm leaving it alone here, since renaming it could affect anything that looks the element up by name. The existing tests should cover this. Creation should still fail with a `MediaError` when GStreamer can't initialise, and should still succeed for the synthesized pipeline. No new behaviour needs testing beyond the build compiling cleanly.